Every exchange with the welder is tied to the program's one data port switch and to the real system clock. SendCommandFrame and DrainLink always go through the global switch, and the switch hooks its wait into the clock when it becomes the program's. So frame sending and reply reading can only be exercised against real hardware and real time. I want these exchanges to run over any link and any clock, so tests can script a welder's replies in memory on a simulated clock. The running program's behaviour over the serial port and HID must stay the same.

Today TZwrotnicaPortuDanych is a concrete class. The first one constructed calls becomeProgramSwitch, which sets the global ZwrotnicaPortuDanych and registers a link waiter with Clock::setLinkWaiter. The destructor unregisters it. SendCommandFrame and DrainLink both fetch TZwrotnicaPortuDanych::instance() themselves. DrainLink also reads Clock::GetTickCount directly, needs the caller to supply a scratch buffer, and decides whether the line is serial by looking at LinkType. None of this can be replaced in a test: the link is a global, the clock is real, and the clock's wait is wired to whichever switch came first.

My plan is a small abstract WelderLink with BytesAvailable, Read, ReadByte, WriteByte, WaitForInput and ByteTimeUs, and to make the switch a final implementation of it. ByteTimeUs replaces the check on LinkType. On the serial link it is 10,000,000 divided by the port's BaudRate, or 0 if the baud is not positive. On HID it is 0, since whole reports arrive at once. That lets DrainLink and later readers reason about line time without knowing the concrete type. For that, port() and hid() have to become const. SendCommandFrame and DrainLink take the link explicitly, and DrainLink also takes a Clock::Source. The bound is measured with clock.ticks(), and the scratch buffer becomes a QByteArray of `chunk` bytes inside the function, so only `chunk <= 0` needs guarding.

The switch should stop registering itself as the clock's link waiter. Otherwise a global hook would still decide what every clock wait blocks on, which defeats handing a clock in. Instead a session object over a link and a clock holds the waiter and routes waits through the clock's block. The switch keeps only the bookkeeping of the program's instance, including the fallback that takes the place again. Its own no-link fallback in WaitForInput should sleep with Clock::SystemSleep. WaitForInput is defined as real-time blocking, so it probably should not go back through the clock's own sleep.

DrainLink still uses WelderPort.PortTimeouts().ReadIntervalTimeout as the pause on a serial line. That is acceptable for now, but it is still tied to the global port. Every caller of SendCommandFrame and DrainLink needs a look, and each must now pass a link and a clock or go through the session. The bound logic stays as it is: negative means DrainLinkSafetyBoundMs, and anything larger is capped at DrainLinkSafetyBoundMs.

Tests should use a scripted link on a controllable clock. They should pin down four things. SendCommandFrame writes the frame's bytes in order. DrainLink stops once nothing is waiting, and it stops after the bound on the given clock when bytes keep arriving. ByteTimeUs matches the baud formula and is 0 over HID. Finally, destroying a later switch lets the fallback become the program's switch again.